The letter-of-consent registration form's edit boxes are not announced by name. A screen reader reaching a box like the CNPJ/CPF or due-date field has no caption to read, because nothing ties each label to its box. Each box should carry its visible caption as its accessible name, so that users of assistive technology know what they are typing into.

The form builds its boxes in code. A small helper creates each QLineEdit with an object name, the boxes go into a grid, and nothing links a caption label to its edit. Qt derives an accessible name from a label's buddy, or from an explicit accessible name. With neither, queryAccessibleInterface returns an empty Name. I am moving the form to a Designer .ui file, as the boleto panel is being moved, with buddies or names set there so the captions become the names. That is better than sprinkling setAccessibleName calls through the constructor, because the layout and captions then live in one place. The constructor takes the widgets from m_ui and keeps the required-field highlighting. One edge case is that dbBairro has no caption of its own. It sits beside the address box, so it should also be named "Endereço".

The test should query the accessible interface of each box and compare its Name with the expected caption. The list covers editCnpjCpf, editRazaoSocial, editEndereco, dbBairro, editNomeFantasia, editAtividade, dbNrTitulo, dbValorTitulo and editVencimento, whose caption is "Data Vencimento". The test also has to confirm that each interface exists.